When the web process dies while an idle collection is in flight, the error reply only arrives long after the request. Nothing today lets the idle-collection scheduler hear of that outcome, so it is either treated as a finished collection, wrongly earning a rest from the time spent waiting, or it is not reported at all. A lost collection should add no rest, so the new process collects once quiet as usual, and it should not cancel a rest that an earlier slow collection already earned.

The scheduler under test learns about page leaves, activity and finished collections. A collection finished after `took` milliseconds makes the next one wait a rest scaled by REST, up to a bound, and one below SLOW adds no rest. The only way to report an outcome is `collected(now, took)`. When the process crashes, the reply comes back as an error, and passing its delay as `took` would count a stretch with no page as collection time. That earns a rest the new process never needed. So I want the collector to accept a separate "lost" report, and the parameterised IdleCollectDays test needs a matching `lost` step kind that calls `collect.lost()`.

Adding a distinct report is cleaner than calling `collected` with a zero duration. That shortcut would reuse the done path and could overwrite or shorten a rest that an earlier slow collection set. A lost collection should leave the rest state alone and only close the outstanding request.

The first new case asks at Q, loses the collection at Q + 1'440 and leaves a page at Q + 1'500. Asking one millisecond before 2Q + 1'500 must return false, and asking at exactly that time must return true, so the crash adds no rest. The second case finishes a 2'000 ms collection at Q + 2'000 and then reports a loss at Q + 2'100. Collection must still not be due at 2Q + 2'100 or one millisecond before Q + 2'000 + 2'000·REST, and must be due at that boundary. That pins the edge that a loss arriving after the collection already finished does not reset the earned rest. How the collector itself handles `lost` still needs writing and checking alongside these tests.